The logo raster test file doesn't match the project's formatter output. The lambda passed to ForEachLogoPixel and the table of test cases are laid out by hand and differ from what the formatter produces. Format checks and later diffs stay noisy until this is fixed. Behaviour must not change.

This is a layout-only change to the test file. In Draw, the lambda handed to ForEachLogoPixel is wrapped onto a continuation line aligned under the first argument. The formatter instead keeps the lambda's opening on the same line as the call and puts its body, the pixels map assignment, on its own indented line. In the CellsStandOnePixelApartWithTheGrid test, the cases array is padded into wide columns. The formatter's column alignment gives narrower spacing in the first column and shifts the padding. I'll apply the formatter's output rather than hand-align, so future runs leave the file alone.

Nothing semantic moves. The case values, their order and the grid offsets stay exactly as they are, and so does the colour stored at each pixel, so the existing assertions still cover the same cells. Other files may need the same reformatting, and that probably deserves a look. No new test is needed. The current tests passing unchanged is the check that behaviour is intact.